The synthetic sung-vowel test signal can only make an open "ah", so the pitch tracker is never tested against a close "ee", whose first formant sits on the second or third harmonic of a low voice, or a round "oo". Those are the voices that tend to fool a tracker into an octave or a twelfth. The signal should be able to sing any of these three vowels, with "ah" as the default, so tests can pin down the tracker's behaviour on each.

Today `harmonicAmplitude` scales each harmonic by 1/n. It then multiplies in the gain of every resonator in one fixed four-formant table for "ah", and finally applies `fundamentalGain` to the first harmonic. Since the header now gives `VowelVoice` a vowel field that defaults to Ah, I want the loop to pick its table from `voice.vowel`. I keep one table per vowel, each with four formants, and a small switch that returns a reference to a four-element array. That way the range-for still works. The Ah case falls through to the "ah" table, and so does anything unmatched. This leaves the default exactly as it sounds now, so existing tests and the benchmark should not move. I keep the fourth formant at 3400 Hz in all three tables, because the first formants matter most here.

The "ee" table puts its first formant at 270 Hz. For a low voice that lands on the second or third harmonic, which is the case the tracker's new multiple-dip check is meant to handle. A test should therefore sing a low "ee", probably with a small `fundamentalGain`, and check that the known pitch comes back rather than an octave or a twelfth above. It should also check that "oo" and "ah" are still tracked as before. Any caller building a `VowelVoice` still gets "ah" unless it asks for another vowel.